Several end-to-end tests open the gear menu by working out where the gear button sits, clicking there, and waiting only until the screen looks different. That is repeated in each test and fragile. They should open the menu in one shared, reliable way, and fail plainly when it does not open.

Today this folder test takes `f.layer.settingsButtonFrame()`, clicks its middle through `onScreen`, and waits for a settled screenshot that differs from `grid`. Any change to the screen counts as success, whether the menu came up or not. The glass, general-pane and search-drag tests do the same, and each one works out the gear's screen point from `ForegroundLayerGeometry` and `TilioPanelMotion::panelTopOverhang`. So the same geometry sits in four places, and the wait cannot tell a menu apart from other redraws.

I'll give `ProgramUnderXvfb` an `openGearMenu()` built on a click helper that remembers which override-redirect top-levels were already mapped. After the click it waits until a new one appears, which is what a Qt popup menu is. Then each test's gear code shrinks to one assertion, and the includes it no longer needs go away. This test still needs the `grid` screenshot for its later checks. Keyboard navigation afterwards ("Down", "Return") stays the same. A test should confirm that `openGearMenu` fails when no popup is mapped, rather than passing on an unrelated repaint.